ShowHelp builds its text tables only once, on the first call, and then reuses them for the rest of the run. Every time help is shown, it should build its text fresh, with no hidden one-time state kept between calls.

ShowHelp keeps its text in two function-local static arrays, kFirstHalf and kSecondHalf. Many entries are wrapped in CP866(...), which is probably a runtime conversion rather than a plain literal. Because the arrays are static, they are built once behind an initialization guard, and the converted pointers stay cached for the whole program. Anything CP866 depends on, or any buffer it hands back, is captured as it was on the first call. Dropping static makes each call evaluate the initializers again. I prefer this to moving the tables to namespace scope or precomputing them at startup, because that would only move the caching somewhere else.

The rest stays as it is: the first half is printed, WaitForKey runs only when pause_off is false, then the second half follows. I still need to check how CP866 is defined. If it returns a pointer into a temporary or a shared buffer, then having all entries alive at once is a lifetime problem that this change alone does not fix. A test should call ShowHelp twice with pause_off set and check that both outputs match and are byte-for-byte the same as the current help text.